After a sync finishes, the status line ends with the time of day. Under some locales, the C locale among them, that time shows seconds, which looks noisy and does not match the intended style. The time should always show hours and minutes only. The full round should keep its United States style (for example 9:51 PM), and the delta round should keep using the user's locale.

Today both status messages build the time by calling QLocale::toString(QTime::currentTime(), QLocale::ShortFormat). runFullPath does this on a fixed English/United States locale and runDeltaPath on the default QLocale(). The short time format is not hours and minutes everywhere, because some locales' short style carries seconds (the C locale is one), so the delta message can end in something like 21:51:07. I want one small helper in the anonymous namespace that takes the locale's short time format and, if that format contains an 's', swaps it for a fixed "HH:mm". Both call sites then go through it. I prefer this to always forcing "HH:mm", because that would drop the 12-hour AM/PM form that US English and other locales use. I also prefer it to trimming seconds out of the formatted string, which would depend on separators. The check on 's' is crude, but a time format has no other letter s, so it only catches the seconds field.

Tests should pin the text down. For the full round, the status should end in " · " followed by one or two digits, a colon, two digits and " AM" or " PM". For the delta round, the same pattern with the AM/PM part optional, so that it passes whatever the test machine's locale is, C included.